When the main window shows the contact wizard, a second Kestrum started with a contact on its command line cannot find the running copy. The wizard puts its step in the window caption, so the title no longer matches, and the request is dropped with a message blaming the contact wizard. The request should instead wait until the user starts their own contact or leaves the wizard. It must never dial a number the user is still typing.

Today `takeRequestsOfOtherCopies` gives the single-instance helper a window finder that compares `FormMain->windowTitle()` exactly with the title the other copy asks for. While the contact wizard is up, its step is added to the caption, so that comparison fails. `handOverToRunningCopy` then falls back to `TellContactRequestDropped` with a reason that names the contact wizard alongside an open setup file. An open setup file is a real reason to refuse. The wizard is not: the user is only choosing how to connect, and the request is simply lost.

I'll make the finder ask the main window whether it bears the title, through a `BearsTitle` check. That check also accepts the program's plain title while the user is in the contact wizard. The wizard state comes from the activity tracker, which `ShowPanel` updates whenever any panel is shown, marking the wizard as up only for the connect-type or connect-method panel. I prefer this to loosening the title match in general, such as matching by prefix. A prefix match would also capture an open setup file's caption, and that case should still be refused. The drop message then names only the open setup file or no answer.

Once the window is found, the request must not run over the user. So `contactRequestWaitsUntil` gets a wait reason for `userInContactWizard`. It sits after the automated-contact and disconnect checks and before `isContactBeingMade`, so the waiting text speaks of the wizard being started or left. A test should start a second copy with a contact while the wizard shows. It should check that the request is taken, waits, and is not dialed mid-typing, and that it runs once the user starts their contact or leaves the wizard.